The test suite has its own hand-written model of the chip's wire format: the handshake, the chip's reply and the eleven-byte long encoding. This duplicates what the simulated chip already works out. The tests should take the chip's side of the wire from the simulated chip's model, so there is one independent working to hold the engine's bytes against instead of two that could drift apart.

Today these TLong tests check the queued bytes against chipwire::LongBytes, which comes from a test-only chipwire helper. The download, handshake and command tests lean on the same helper for HandshakeLength, Echo, HostHandshake and ChipReply. The simulated chip in sim/chipmodel already carries the LFSR seed, the bit counts, Echo, Bit0 and an EncodeLong. So there are two test-side workings of the wire, and they could disagree without anyone noticing. The point of comparing against them is to use a working kept apart from the engine, and one such working is enough.

I am moving the helpers into the enginetest namespace and building them on chipmodel. LongBytes wraps chipmodel::EncodeLong, and HostHandshake and ChipReply iterate chipmodel's LFSR. Echo comes straight from chipmodel. In this file, only the two LongBytes calls change. The expected vectors stay literal, so the existing guard test that checks the known handshake bytes still catches a mistake shared between the model and the engine.